Several tests for recording loading, file statistics, the envelope, row ranges and COMTRADE export check facts that belong together, such as rows and pending bytes, or a begin and an end, with one assertion each. When one of these fails, the report shows a single value without the others it depends on, so diagnosing it means a rerun or a debugger. The checks are also longer and noisier than they need to be. I want each related set of values checked as one comparison, so that a failure prints the whole state at once. The code under test must not change, and no coverage may be lost.

Today the tests check values that belong together on separate lines. In AGrowingFileOpensWithItsCompleteRows, `rows()` and `pending_bytes()` each have their own EXPECT_EQ. The same goes for `f.begin` and `f.end`, `lo` and `hi` from `env.MinMax`, the two leading COMTRADE fields `v[0]` and `v[1]`, and `seq_errors()` and `short_rows()` across the thread counts. If one of these goes wrong, gtest prints that value alone, and the other half that would explain it stays hidden. I want each group to fail as one unit. Where the values are plain, I pack them into a `std::pair` on both sides. Where they are mixed, I format them into a single string, so the message reads like a sentence: `StrPrintf("%.17g %.17g, %zu short", ...)` against "7 3, 3 short".

I have to watch the types. I think pair equality before C++26 wants the same element types on both sides, so I spell the expected literals with their types: `size_t{1}`, `uint64_t{12}`, `size_t{10000}`. `pending_bytes()` probably returns a 64-bit count, and that type needs a check. With `%.17g`, 7.0 and 3.0 print as "7" and "3", so a string check is as exact as the old equality on doubles. `%zu` assumes `short_rows()` is a `size_t`, which also needs a look.

RowsBetweenTest becomes a small lambda that returns "b-e" or "none", with `b` and `e` set to zero first. This is a bit stronger than before. The case from 0 to 100 used to check only `e == 1000`, and now "0-1000" fixes the begin row as well. The two refused ranges read as "none" and no longer need separate EXPECT_FALSE calls.

Some of these tests draw random numbers, so changing their form must not change the data. In ThreadsGiveTheSameRecordingAsOneThread I turn the if/else chain into a chain of `?:`. `kind(rng)` is still drawn once per line, and each branch makes the same `v(rng)` calls as before, so the generated file keeps the same sequence of draws. In the envelope test, `std::minmax({at(rng), at(rng)})` sorts the two draws. A braced list evaluates from left to right, so the order of draws matches the old `a` then `b`. With `a <= b` the repeated min and max calls go away, and the `a == b` skip still applies. I also drop the braces on the outer loop over widths, which holds only the inner loop.

A few checks rely on ASSERT to stop the test, and combining them must keep that. The check on `f.rows` and `f.channels.size()` guards the later reads of `f.channels[4095]`. Written as one ASSERT_EQ on a pair, it still stops the test before those reads if either value is wrong. The same holds for the COMTRADE pair. The two `exists` checks become one EXPECT_FALSE joined with ||. The error message that was split across string literals is joined into one. `std::distance` takes `{}` as its end iterator, because the iterator type comes from the first argument.

Other test files get the same treatment, where pairs or a single string replace split checks, so the style stays the same across the suite. No production code changes. What the tests must still pin down is exactly what they pinned before: every value that was compared is still compared with the same expected result, the random inputs are unchanged, and the guarding ASSERTs still stop the test before any out-of-range read. A failure now simply reports all the related values together.